The customer input form currently accepts any value in the age (Nai) field: negatives, fractions, huge numbers, or text. Those values then end up stored on the customer record. An age that is out of range or not a whole number should be refused when the form is saved. The user should get a clear Korean message that shows what they typed, and focus should go back to the age field. A blank age should still be allowed.

Today CustomerService only derives an age from a birthday text. Nothing judges an age the user types directly. TFrmGoInput::collect sets BirthDay and MarryDay, then relies on out.check(). That check probably looks at lengths and schema rules, not at whether a number makes sense as an age. I want a small pure function in CustomerService that takes the typed QVariant and returns an optional problem message. It can be tested without the form, and collect can show it with Prompt::error, focus edNai and return false. Keeping it out of the storage layer's check means the rule stays a business rule and won't get tangled with DbError handling.

Edge cases drive the tests. A null or whitespace-only value passes. Values from 0 to 150 inclusive pass, but only if the number equals its floor. So -5, 151 and 30.5 are refused, and so is non-numeric text like "서른", because toDouble fails on it. The message starts with "나이는 0에서 150 사이의 정수로 입력하세요." and then gives the typed value. The test should pin down that prefix, both boundaries, the fraction case and the empty case.